Several test files put a gtest assertion on the same line as its `if`, with no braces. This trips the project's style and lint checks and makes it easy to attach a second statement to the wrong branch. The conditional checks should be written in the consistent braced form, with no change to what they test.

In the decoded-audio test, `EXPECT_NEAR(got.size, kTenSeconds, kTolerance)` runs only when `c.lengthKnown` is true. It sits on the same line as its `if`, without braces. EXPECT_* expands to a statement containing its own if/else, so an unbraced `if` around it invites dangling-else warnings and fails brace-required style rules. The same pattern probably appears in other test files, such as the URL-file, row-cache, library-rows and results suites, and each needs the same treatment so the tree is uniform.

I'll wrap each such assertion in a braced block and keep the condition and arguments exactly as they are. The behaviour stays the same: when `lengthKnown` is false, the size check is still skipped. I don't considered rewriting the checks as unconditional or as ternaries, because that would change what is asserted. No new test is needed. The existing tests should pass unchanged, which shows the semantics are preserved.